A stored procedure body, or SQL text run on a connection, that holds a NUL byte after a complete statement makes the run hang forever. Such text should fail promptly with a database error that names the procedure and says where the bad text is.

`RunProcedure` walks the body by calling `sqlite3_prepare_v2` on the remaining range and moving `next` to `tail`. When SQLite stops at a NUL byte, it probably returns OK with no statement and a tail that has not moved. The loop treats that as blanks or a comment, hits `continue`, and prepares the same text again without end. `SqliteConnection::RunSql` has the same loop. So I am moving the prepare-and-advance step into one helper, `PrepareNextStatement`, which works on an offset into the text. I could skip past the byte instead, but that would quietly run whatever follows it, so I raise.

The helper keeps both existing behaviours: a prepare failure raises with the given context, and text that is only blanks or a comment still returns a null handle and moves forward. A tail that is null or has not moved raises instead. The message reports the offset where that preparation began, prefixed by the context when there is one. `RunSql` used the prepare's `rc` for its step loop, so it now needs its own local. A test should check that a body like "SELECT 1;" followed by a NUL and more SQL raises with the procedure's context rather than hanging, and that trailing comments still finish normally.